When saving a file fails because the disk is full, the error message the user sees is vague or empty instead of the system's actual reason. A failed save should report the platform's own explanation, such as no space left on device, so users know what to fix.

Today `write` opens a `QSaveFile` with plain `WriteOnly`, makes a single `f.write(bytes)` call, and treats any return other than `bytes.size()` as failure, copying `f.errorString()` into `error`. Two things probably get in the way of a useful message. With buffering, the data can sit in Qt's buffer, so the OS error appears later or gets worded generically. And a short write on a nearly full disk is not itself an error, so `errorString()` at that moment may say nothing meaningful. I'll open with `QIODevice::Unbuffered` so each write goes straight to the platform, and loop: advance by however many bytes were written and keep going until everything is out.

Only a return of zero or less counts as failure. At that point the OS has refused the write, and `errorString()` should hold its reason. On failure I still call `cancelWriting()` and return false, and the `commit()` path stays as it is. An empty `bytes` skips the loop and goes straight to commit. A test should simulate a full disk or a device that only accepts partial writes and check that `error` holds the system's message. A second test should check that a device returning short but positive counts still ends up with the complete file.